Searching the item, order and booking lists by name only matches from the very start of the name. Typing "Bri" never finds "Priya O'Brien", and item search ignores names unless the text begins with a number. Users need to find a name by the start of any of its words, with what they type matched literally and no wildcards.

Today each Fill_List builds its own name condition from likeStartsWith, which escapes the text and adds a trailing %. So a name matches only from its first character. In the item service that condition is applied only when leadingNumber finds a number above zero, so a plain word finds nothing by name. I want one shared helper beside likeStartsWith. It returns a bracketed OR of LIKE tests: one for the column starting with the word, and one for each separator where a word can begin, namely a blank, an apostrophe, a hyphen and a full stop. Each separator test gets %, the separator, then the escaped word and %. The helper appends its own values in order, so callers have to push their leading value first, such as the Code or ID value, and then the prefix values for the phone and place columns after it.

Escaping stays inside likeEscape with ESCAPE '\\', so a % or _ typed by the user still matches literally. Mobile and place matching keeps using the plain prefix. Tests should pin these down. "Bri" finds "O'Brien". "bri" inside "Abrin" is not found. A match right after the hyphen and after the dot works. A literal % in the search text matches only a %. The placeholder order must line up with the values.